Focus-mark handling for screen readers is inconsistent. When a reader starts, the windows already open get the focus mark. But a window opened while the reader is running can open without it, so its focused zone is not marked. A window should be marked from the start whenever a reader is active, matching the windows that were open when the reader started.

Today two different signals decide when a window gets the focus mark. `LettoreAttivo::accessibilityActiveChanged` reacts to the activation notification and marks every open window in `finestre_`. `creaForm`, by contrast, asks `QAccessible::isActive()` directly before building the `FinestraQt`. These two can probably disagree. If a notification arrives while `isActive()` still reports false, for instance where no platform accessibility backend answers, the open windows get marked but new ones do not. I want one source of truth. The observer already receives every change, so I let it remember the last state it was told, seeded from `QAccessible::isActive()` when it is constructed, and `creaForm` asks `lettore_->attivo()` instead. I still need to check that `lettore_` exists before any `creaForm` call.

On deactivation the flag goes false and new windows start unmarked. Windows already marked keep their mark, because the handler returns early in that case. A test should show a window opened before the reader starts, then enable activation with `QAccessible::setActive(true)` and open a second window. Both windows should stay marked after `setActive(false)`.